The screen's redraw mode is a loose set of integer constants such as kRedrawDirty and kRedrawFull. That means any int can be assigned to redrawMode or passed where a mode is expected. Callers, including the play benchmark's Scene, which takes a plain int, get no type checking and no clear naming. The redraw mode should be a proper scoped, type-checked choice that callers spell explicitly.

Today OEngine exposes kRedrawDirty and kRedrawFull as plain constants. The screen tests set screen.redrawMode = OEngine::kRedrawDirty, and the play benchmark's Scene takes an int redrawMode, so a stray number would compile silently. I am making the mode a scoped enumeration inside OEngine, named RedrawMode, with enumerators kDirty and kFull. A scoped enum, rather than a plain enum, stops implicit conversion to and from int. The callers then read OEngine::RedrawMode::kDirty, which is slightly longer but unambiguous.

Beyond the header, every use site needs updating. That covers the two screen tests, the dirty-frame benchmark, and the play benchmark. In the play benchmark, Scene's constructor parameter becomes OEngine::RedrawMode, and BM_PlayFrameDirty and BM_PlayFrameFull pass the new enumerators. Any code that compares the mode with numbers, or mentions "mode 3" in comments, probably still needs a look. The existing tests already cover the behaviour, since dirty redraw must still match a full redraw. Compiling them pins down the new spelling.